Claude Code keeps appending to a session transcript while the parse cache reads it. If lines land between the cache measuring the file and reading it, the cached result can drift from what a fresh full parse of the finished file gives. Lines may be counted twice, or a file rewritten mid-read may be taken for what was read. Message counts and reducer state then go wrong for live sessions. After any number of cached calls racing a writer, the cache entry should match a full parse exactly, with no warnings.

In the full-parse path of `parse_claude_session_file_cached`, the entry takes `source_file_size` and `ended_with_newline` from the bytes it read. But after `fold_text` it calls `read_metadata` again and stores that later time as `source_modified_at`. So the entry pairs the size it read with a modification time from a later moment. If the file changes during the fold, the stored time already reflects that change. The next call can then mistake the new content for what was folded, or resume from an offset that does not match. I am also not certain every incremental path stops at the measured size rather than reading to the current end. Anything read past the measured size gets folded again on the next call, so that path still needs a look.

The fix is to store the `modified_at` that was measured together with the size, instead of reading metadata a second time. Re-reading after the fold looks like a way to stay fresh, but it breaks the link between size and time. Taking the earlier time is conservative. A file touched during the read then differs from the entry and is read again, which costs at most one extra parse and never corrupts anything.

The test should run a real concurrent writer. It opens the file with O_APPEND and writes 20000 alternating `prompt` and `reply` lines, while the main thread calls `parse()` in a loop until the writer finishes. Every call must succeed, and one last parse follows. It then checks that `message_count` and `line_count` equal the number written, that there are no warnings, and that the reducer state and the whole entry equal `full_parse()`. Comparing whole entries needs equality on `CachedTranscriptEntry`, which I still need to check exists.